On Wayland, full screen currently shows the game's 800x600 picture stretched by the compositor across the whole output, which turns 4:3 into 16:9. On scaled outputs the shell's sizing is also off. Full screen should instead draw at the output's own pixels with the 4:3 picture fitted inside. Going back to full screen with F1 should use the monitor the player moved the window to.

Right now Wayland_ShowsMode waits until the window is full screen and its drawable is exactly the mode's size. The compositor then stretches that smaller surface over the output through wp_viewport. WM_SIZE is built from the SIZE_CHANGED event's data, which is in logical desktop units and not the surface's pixels. To fix this, the window has to settle at its display's bounds using SDL_WINDOW_FULLSCREEN_DESKTOP, and WM_SIZE has to come from the drawable size. That means the video state must remember the client size the shell asked for in Vid_CreateWindow. The shell sizes its first picture by that size, so when the window is shown and the drawable differs, one WM_SIZE goes out. At the asked size, nothing goes out.

The state also needs a fullScreenDisplay index, which starts at 0 for the primary monitor. Vid_DestroyWindow records the windowed window's display there. Sdl_MakeGlWindow takes a display argument, and Vid_CreateWindow passes -1 for now. I probably still need to check whether other callers of it should pass fullScreenDisplay. Both asked sizes reset to zero on destroy. The compositor test should expect a 1280x1024 window and drawable, full screen, on the 1280x1024 output.